The desktop and widget classes (the Environment interface, DesktopEnvironment, CanvasView, SystemPrinter, the local file system pieces) sit in the global namespace. They reach into mirubena with fully qualified names everywhere. They should live inside mirubena like the core code, so names are consistent and do not clutter the global scope.

Today the Environment header forward-declares ChooserFileSystem and PrinterPort inside mirubena, closes the namespace, and then declares QWidget and the Environment class at global scope. That forces the fileSystem() and printer() accessors to spell out mirubena:: each time. The same pattern repeats in DesktopEnvironment, CanvasView, SystemPrinter, readDirectoryUnsorted, platformDrives and LocalFileSystem. I will wrap each of these headers and sources in namespace mirubena and drop the qualifiers, rather than only adding using-declarations. That way the classes really belong to the project namespace.

QWidget has to stay forward-declared at global scope, before the namespace opens. Otherwise it would declare a distinct mirubena::QWidget. The anonymous namespace in the DesktopEnvironment source simply nests inside mirubena. Code outside the namespace now has to qualify these names, for example the test helpers that refer to Form3 as mirubena::Form3. Main and any other global callers still need a look. The test is that everything compiles and links, with declarations and definitions in matching namespaces.